The photo-loading benchmark starts timing even when its input photo cannot be read. It then reports numbers for a failed load instead of a real decode. A missing input should stop the run at once with a clear message naming the problem, so bogus timings are never recorded.

Right now main builds the QCoreApplication and goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. BM_LoadPhoto loads kPhoto, which points at pair24_a.jpg under QUILLANE_PHOTOS_DIR. If that file is absent or unreadable, the benchmark probably still produces timings, just for the failure path. That is misleading. The other benchmark now refuses to substitute generated noise and exits when a photo is missing, and this one should behave the same way.

I'll do a single probe Load_Photo(kPhoto) in main before the framework initialises. If the result is not ok(), I print its error to stderr with a "benchmark input missing" prefix and return 1. Checking once up front is simpler than failing inside each iteration, and it happens before any output is produced. Using Load_Photo itself means the check covers whatever the benchmark actually exercises, not only whether the file exists. I need cstdio for fprintf. A useful check is that running with the photos directory missing exits non-zero with that message.